The printer-status check only asks printers in the EPSON command set; other sets get "not supported", and an unrecognised command mode is quietly asked as EPSON. The "cannot print" warning also relies on the window's wording code. Every set that supports status should be asked, unknown modes refused, and the warning judged from what the printer actually said.

Today `TStatusQuery::Run` returns `soNotSupported` for any set other than `csEPSON`. The form hides unknown modes with `value_or(csEPSON)`, so a mode the command layer does not know is still sent EPSON real-time requests. The warning comes from `StatusNeedsOperator`, which sits next to the status-box wording and tests each raw answer byte, or the LPT status lines, in that wording layer. I want the query to ask whenever the set answers status, which is a question for the command layer, probably through an `AsksStatus` predicate. After collecting, I want `Run` to read every answer into `report.Facts`.

The printing judgment then moves into the query as `CannotPrint`, built from three sources. A lost device always blocks. An LPT status, if present, decides through the device lines and ignores the facts. Otherwise the facts decide. The wording moves into its own unit, and the form must refuse an unknown mode before it looks up a port.

Answers whose fixed bits (mask 0x93, value 0x12) are wrong should add no facts. The roll-sensor pairs count only when both bits are set.

Tests should cover:
- a set that does not ask status, which gives `soNotSupported`;
- a lost device, which always warns;
- an LPT status, which wins over the facts;
- a malformed answer, which leaves the facts empty;
- a single bit of a paper pair, which does not mean near end or paper out.